The test support has two hand-written readers of a process's /proc stat state: one in the terminal-habits tests and one behind the `Ended` check here. They parse the same line in slightly different ways. The wanted outcome is one shared reading of the state letter that both use, so that "gone" and "zombie" mean the same thing everywhere.

Today `Ended` opens /proc/<pid>/stat, reads the whole file, and finds the last ')'. It returns true if the text is empty or if the character two places after that paren is 'Z'. The terminal-habits tests have their own `ProcessState`, which reads only the first line and returns the letter at the same spot, or '?' when there is none. Both exist because there was no shared helper. `ProcessState` is now moving into the shared support, next to `LastLine` and the menu helpers. So `Ended` can ask `testing::ProcessState` and treat '?' (no readable stat) or 'Z' as ended. That also lets me drop `<fstream>` and `<iterator>` from this file.

One edge changes. Before, a non-empty stat with no ')', or with nothing two places after it, counted as running. Now it reads as '?' and counts as ended. The kernel's stat always has the paren and the state letter after it, so I accept this. I still need to check that this file reaches the support header declaring `ProcessState`. A test should pin down that a reaped pid and a zombie both read as ended, and a live or stopped one does not.